Internal errors from the local service show up in the log two or three times for one failure. An operation that throws, or a failed pool query, writes duplicate entries that make the log noisy and misleading. Each failure should be logged exactly once.

Today `guarded` catches an exception, builds the message "Internal error of the local service in <operation>", calls `logError` on it, and then passes it to `onError`. The `onError` argument is always one of the failure builders, and at least some of them log too. `poolFailure` calls `logError` itself and then hands the message to `productFailure`, which as I understand it also logs. So one exception in a pool operation can be logged three times. The simplest consistent rule is that the failure builder owns the logging. I'll have `guarded` only build the message (with `error.what()` when there is one) and return `onError(message)`. I'll also drop `poolFailure`'s own `logError` and leave a note that `productFailure` handles it.

I still need to confirm that every builder passed as `onError`, `reposFailure` included, really logs. Otherwise that path would go silent. A test should pin exactly one log entry per failure, both for a throwing body and for a pool failure.